The X11 backend sources and their test helpers don't follow the brace and indentation style used elsewhere in the project. Function and constructor bodies open their brace on a separate line. Case labels sit flush with their switch. The atom name table and its matching field table are packed several entries per row with hand-aligned columns. This makes reviews noisy, because any edit near these spots tends to pull in unrelated whitespace churn. These files should be brought into the house style so the formatter leaves them untouched. Behaviour must not change at all.

The connection code, the frame code, the drag source test helper and the host drop area helper all share one older layout. Every function definition puts its opening brace on its own line. Examples are `trapHandler`, the `ErrorTrap` constructor and destructor, `Connection::open`, `watch`/`unwatch` and `pump`. So do constructors with initializer lists, such as `X11Frame::X11Frame` and `HostDropArea::HostDropArea`. Inside `switch` statements the `case` labels are at the same indent as the `switch`. This holds in `Connection::cursor`, `watchedWindowEvent`, `buttonBit` and `DragSource::State::handle`. The rest of the project attaches the brace to the signature and indents case labels one level, so running the formatter over these files rewrites them wholesale.

The most fragile part is in `Connection::open`. The `names` array and the `fields` array are parallel: `XInternAtoms` fills `atoms` in the order of `names`, and the loop copies `atoms[i]` into `*fields[i]`. Both arrays are currently packed four to six per row with manual column padding. That padding isn't consistent between the two tables, and the formatter won't preserve it. Because both lists end with a trailing comma, I expect the formatter to lay them out one entry per line. That actually helps, since pairing `"XdndSelection"` with `&atomSet.xdndSelection` and so on becomes a line-by-line read. The order of both lists has to stay exactly as it is, all fifteen entries. `count` is derived from `sizeof names`, so a mismatch in order would silently assign the wrong atom to a field rather than fail to compile.

I want to do this as a purely mechanical pass over every file in the backend and its helpers at once. The alternative is fixing style piecemeal whenever a function is touched next, but that is exactly what produces mixed-style files and diffs that hide real edits. Doing it in one go with no logic mixed in keeps it trivially reviewable: nothing but whitespace and brace position should move.

A few spots need a second glance after formatting. The local `struct Match` inside `catchUpOnHostProperties` has a static member function `watchedProperty` whose brace also moves. That's fine, but I should confirm it still reads cleanly. In `DragSource::State::handle`, the `ClientMessage` case has nested `if` blocks and a `break` inside an `if`. Re-indenting must not alter which statement belongs to which block. Single-line case bodies such as the cursor choices should stay on one line each. Trailing comments like the one on the `default:` in `watchedWindowEvent` and `buttonBit` must stay attached to the same line. The one-line inline `atom(const char*)` helper in the drag source state is already in compact form and should be left alone.

Other files in the backend may share the old style, and those probably need the same treatment so the formatter is clean across the whole directory. I'll run it over everything under the backend and the test helpers rather than hand-picking.

For verification, the build must succeed and the existing tests must pass unchanged, since no semantics move. The useful thing to pin down going forward is formatting itself. Running the formatter in check mode over these files should report no changes, so the style can't drift back. Separately, it's worth confirming that the atom names and fields still correspond pairwise after the relayout. Existing drag-and-drop tests that exercise XdndEnter, XdndPosition, XdndDrop and XdndFinished should cover that, since a swapped atom would break them.